RecordTabsViewModel now reads its three record lists asynchronously on the store reader. The record-tabs benchmark still calls LoadAsync as if it were synchronous, so the timing is wrong. It also leaves the store reader open at teardown. The benchmark should time a completed load and close down cleanly so its ratio stays meaningful.

The benchmark passes vm->LoadAsync() to bench::BestSeconds and times it against one prepared SELECT of the same rows. Before, LoadAsync was a void call that read the lists right away. Now it returns a QCoro::Task that reads on the store reader. Calling it bare only starts the work and drops the task, so the measured time says nothing about the load. Detaching it, as the upload path now does, would still skip the wait. So I wrap each timed iteration in TaskWait::Run with a 60'000 timeout. That blocks until the load finishes and keeps a stuck reader from hanging the run.

Because the benchmark now uses the store reader, teardown must close it. After the view model is reset and SyncService::UseDatabase(nullptr) runs, I call StoreReader().Close(), so no reader holds the database file past the benchmark. The search part of the benchmark probably does not touch LoadAsync, but that still needs a look. No new test is needed here. The load/overtake behaviour is covered by the view model tests.